A frame read today answers only yes or no. The caller cannot tell a clean end of the frames from a damaged input or a stop request without checking other fields on the source. Damage found when the file is first counted is not tied to the moment the export reaches it. If another program shortens the file after it was counted, the export probably just ends early with no clear message. Each read should say why the frames stopped, and a cut should be reported as damage naming where it happened. Otherwise a truncated GIF can pass for a complete one.

Right now `ReadNextFrame(source)` returns a bool. When a Y4M or raw file is opened, `source.problem` holds what the count found: a cut-off last frame, or garbage where a FRAME header belongs. A stop request sets `source.interrupted`. The job code reads these fields after a false return. `EndFramesAt` rewrites the request's frame count only when the length was not known beforehand. So a counted file that yields fewer frames than it promised can probably keep the old count in the completion message.

The deeper problem is that a false return carries no reason, and the reason lives elsewhere in state the caller has to know to look at. The open-time finding also gets mixed up with what a later read discovers. A file can shrink between the count and the read, and then nothing reports the cut at all. I want each read to return why it stopped: a frame, a clean end, damage, an interruption, or a failure. I also want it to fill in a problem string that belongs to that read. The open-time finding moves to `source.tail`, which describes the file as counted. When the reads reach that tail, the read returns Damaged with exactly the tail text as its problem. `source.interrupted` goes away, because interruption becomes one of the results.

I could keep the bool and add more fields, but then every caller goes back to checking fields afterwards. A returned enum makes the caller handle each case. The job side can then map the result straight to an outcome, with Damaged and Failed meaning the input was cut. It can also always set the frame count to the frame it reached, whether or not the length was known. That keeps the completion message honest.

The edge cases for a cut while reading are a cut exactly at a frame boundary and a cut inside a frame. The messages should read "after 1 of the 3 frames" and "middle of frame 2" respectively, so the reader knows which case happened. Buffering matters for the test. If frames are small, the stream may already hold the bytes that were cut, and the read would succeed. I'll use 256×256 mono frames, each larger than any stream buffer. A header-only file should still read as End with an empty tail. A raw file with a partial second frame should read one frame, then Damaged. The demo source should give exactly 90 frames and then stop.

Other code has to follow. The job's read-ahead in `IsAborted` and `GetFrame` need to use the new result and keep the problem string. `GetFrame` should refuse a frame out of order. The fuzz harness compares against the Frame result. Header refusals are also worth pinning while I am here. A header with no line end should say it "stops inside the Y4M header". A header line past the limit should say it is "longer than 64 KiB", rather than failing vaguely.

In the tests, I'll add a small `Next` helper that discards the problem string unless the test asks for it. Then the ordinary frame-by-frame checks stay short. The tests should pin down four things:
- Reading three frames then End leaves the problem and tail empty.
- A counted cut-off file gives two frames, then Damaged with the problem equal to the tail.
- The rewritten-shorter file gives Damaged with the right message for both cut positions.
- The refusal messages appear in the error.